Checking a package in pkgtool (inspect, and the checks run before a simulation) can sit silent for a long time on a large package. Almost all of that time goes into unpacking the x86 and x64 setup programs, and nothing is reported while it runs. I want the check to report how far it has got, in bytes, so the commands can show a progress meter. Commands also sometimes need to read a package's header, for example to see which setup programs it names, before that long check has run. That should be possible without unpacking anything.

Right now `CheckPackage` takes only the bytes. Its local `Unpack` helper hands the whole job to `stub::UnpackPayload` and then copies the finished `TStream` into a vector. That call returns only when it is done, so nothing can be reported along the way. For a big payload the caller sees nothing until the whole check ends, and that is why it looks hung.

The fix is to give `CheckPackage` an optional `CheckProgress` callback taking `done` and `total`, defaulting to empty so existing callers don't change. To get progress out of the unpacking itself, I'll rewrite `Unpack` to run the launcher's own decoder directly. It builds a `stub::PayloadDecoder` for the chosen payload and loops on `Next`, writing each `kPiece` into the stream and reporting `output.Size / program.Size()` as a share. `kDone` returns the vector. `kDamaged` and `kOutOfMemory` go to `ShowFatalMessage` and `MemoryExhausted`, which is what `UnpackPayload` does with those outcomes. Those two probably don't return, ending the simulated process the way the surrounding code expects, so the fallthrough between them doesn't matter, but I should confirm. I prefer this to adding a callback parameter to `UnpackPayload` itself. That is launcher code, and the tool shouldn't reshape it. Running the same loop and the same exact-size rule keeps the tool's verdict the launcher's verdict.

For the unit of progress, the checksum pass reads the file once at memory speed, and unpacking is the slow part. So the total is the file size plus the `packedSize` of each payload the header says is present, checked with `HasX86` and `HasX64`. The first report comes once the header is known and says the file's bytes are done. Each program then fills its own packed-size slice, `done + share * packed`, and `done` moves on by `packed` after each one. A final report at the end makes the meter reach its total. The guard `program.Size() != 0` avoids dividing by zero for a program that claims no size. Before the header is read, `total` is just `bytes.size()`, and the caller's meter has to accept `SetTotal` growing later.

Separately, I'll add `PeekHeader`, which reads the locator at `kLocatorOffset`, follows `packageOffset`, and decodes `kHeaderSize` bytes, with no verification. It returns nothing if the file is too short for the locator, the offset is zero, or the header would run past the end. Commands can use it to learn which programs a package names before paying for the check.

Other places need changes too. The header needs `<functional>`, the new alias and the new declaration. In the commands, checking should go through a progress meter that respects a quiet option. `RunInspect` gains a quiet parameter. `MakeInput` should check once up front and store the result, rather than unpacking inside every run. Any other caller of `CheckPackage` probably still compiles because of the default argument, but that needs a look.

Tests should pin down several things. Reports never decrease and end with `done` equal to `total`. That `total` equals the file size plus the packed sizes of the present programs only. A package with one program reports correctly too. A damaged payload still gives the same `failedCheck` and verdict as before. Unpacked bytes match what `UnpackProgram` returns. For `PeekHeader`, cover a file shorter than the locator, a zero offset, an offset whose header overruns the end, and a good package whose peeked header equals the checked one.